The handle table grabs a large block of slots the moment a program opens its first handle. Short runs pay for memory they never use, and programs with very many handles need many allocations. Few handles should stay cheap, many should need few allocations, and full capacity should remain.

Today the table is 1024 chunks of 1024 slots, 2^20 slots in all. slot_at finds the chunk with index >> kChunkBits and the position with a mask. So one handle costs a whole 1024-slot chunk, and a table near full takes 1024 separate allocations. A smaller fixed chunk would help the first case but make the second worse. Instead I make each chunk twice the size of the one before, starting at 64 slots, so chunk k starts at chunk_first(k). chunk_of takes the floor of log2 of (index >> 6) + 1. kSlots stays 2^20, so the modulo in slot_index is unchanged. Fifteen chunks cover more than kSlots, so the last one has to be cut down to what remains, and chunk_size handles that. The Chunk struct goes away and chunks becomes an array of Slot pointers. The code that allocates chunks as `made` grows probably needs to allocate chunk_size(k) slots and use chunk_first. I still need to check that.

The test has to pin down the index arithmetic, because an off-by-one at a chunk boundary, for example between slot 63 and 64, would let two handles share a slot. So the test fills the table until ERROR_NOT_ENOUGH_MEMORY, expects more than 1,000,000 handles, which is close to 2^20, and checks that every one can be set and then waited on with WAIT_OBJECT_0. After that, a named create must still fail and hold no name.